The chart surface carries a picture layer beneath its drawn image. It has calls to empty the picture, to snapshot the image into it, and to save it as a BMP. The extra layer complicates both the Qt widget and the test surface. Saving should simply write what the surface shows. Clearing should leave only the background.

Today ChartSurface declares setEmptyPicture() and snapshot() beside clear(), and savePictureAsBmp() writes the picture. The Qt surface keeps three images to support this: picture_, ink_ and image_, composed by recompose(). The recording surface for tests mirrors it with picture_, hasPicture_ and a visible() that joins picture and drawn primitives. Its save writes the picture, or what is shown when no snapshot has been taken. That is a lot of machinery for a background layer that the chart probably no longer needs. So I'm taking the layer out of the interface instead of keeping the calls as no-ops. Leaving them would keep a concept with no meaning and keep tests asserting on Snapshot and EmptyPicture operations.

The method becomes saveAsBmp, and it saves what the surface shows. clear() leaves the background. The Qt widget shrinks to one image, and resizeImages becomes resizeImage. The recording surface drops the EmptyPicture and Snapshot kinds, and its visible() becomes just drawn_. Callers of the removed calls and of savePictureAsBmp still need a look and an update. Tests should pin down that a save after drawing records the drawn primitives, and that a save after clear() records nothing drawn.